Fixed-width captions in the ledger window get clipped wherever the system font runs wider than the design, and other windows each deal with it in their own way or not at all. I want captions to show in full everywhere, consistently, including after the ledger window is resized.

Right now ledgerWindow::resizeEvent sets every control's rectangle from its design geometry using place(), kept at its distance from the anchored window edges at the current size. Nothing widens a label whose text needs more room than the design gives it. The indAccWindow's place() has its own inline label growth keyed on a "fixedText" property, aboutWindow had a bespoke loop, and chartingWindow had bespoke growth in its radio-button lambda. I am moving all of that into one shared TextFit helper, and every window now calls TextFit::fitAll on its content.

For the ledger window the call has to go in resizeEvent, right after the place() calls. Each resize puts the design geometry back, so any widening done once at construction would be lost. It goes before the Canvas2 strip is sized and raised, so that step still runs last. Fitting is probably idempotent because it starts from the freshly placed rectangle each time. A test should resize the ledger window with a wide font and check that StaticText2 and the button captions are not clipped. It should also check that repeated resizes do not keep growing a label.